Saving a panorama as JPEG needs the whole rendered picture in memory before encoding starts. For very wide panoramas this uses a lot of memory and can fail outright. When no sharpening is applied, the JPEG should be encoded from rows as the render produces them, so the full picture is never held at once. The saved file must stay byte-for-byte identical to today's.

Today EncodeJpegRows takes a complete SourceRows and runs the whole pipeline in one call. ForwardPass fills the CoefficientPlanes, and then a statistics pass counts symbols across several threads, builds optimal Huffman tables, writes the headers and encodes the scan. The planes, the size and the quant tables are the only state the later passes need, and the planes are much smaller than 32-bit pixels. So I can fill them band by band and run the same tail afterwards. I'll move that tail into a shared EncodePlanes function so EncodeJpeg and a new header class, JpegRowEncoder, produce exactly the same bytes. The class takes the width, height and quality, plus ordered top-down bands. Every band except the last must be a multiple of 8 rows, so block rows never straddle two bands. A band out of order, a misaligned middle band, or rows past the foot breaks the encoder for good, and Finish then returns an empty vector. Finish also returns empty if rows are missing. The constructor rejects sizes outside 1 to 65535 a side, and a failed allocation also makes it not ok().

The renderer side feeds each band to the encoder and stamps the logo rows into a copy of the rows first. That is why this path only applies when there is no sharpening, since sharpening needs neighbouring rows. The test should check that one band, 8-row blocks, and a 16 then 13 split of a 37×29 noise picture give the same file as EncodeJpeg. A middle band of 12, bands out of order, missing rows and overrun should all give no file, and a width of 70000 should not be ok().